When the player asks for a subtitle track that sits inside a video still downloading, the request stays open until the whole video has arrived. That can take the whole download. Meanwhile it holds one of the server's readers, and the player page's relay, for that long. With a few such requests the server can stop answering other requests.

Instead, such a request should wait only briefly. If the video is still incomplete, the server should answer 503 with a Retry-After header so the player asks again later. The wait should be configurable.

Today `ServeSubtitle` handles a track inside the video by calling `media::ExtractEmbeddedSubtitle` straight away on `SourceOf(entry->hash, entry->size, entry->fileName, gone)`. The comment there says outright that this waits for the download, because the cues are spread through the whole file. A side file is different: its bytes are fetched on their own and converted, so it finishes soon. The embedded case is the only path where one HTTP request can stay open for an unbounded share of the download.

That matters because the request occupies a reader of the HTTP server the whole time. If the player page goes through a relay, the relay connection is held too. A player that lists several embedded tracks, or reloads, can use up the readers. Then even the video stream and `list.json` stop being answered. What I need is for the request to return quickly with a clear "not yet", which HTTP already expresses as 503 plus Retry-After.

Before extracting, I ask the engine to wait for the whole video with a bound: `engine_.AwaitWholeVideo(entry->hash, embeddedWait_, gone)`. I still need to check that this exists in the engine and that its `ReadEnd` results mean what I expect. On `kDone` I extract as before. On `kStalled` I send 503 with the message "resp: the track is read once the whole video is downloaded" and `Retry-After` set to `kEmbeddedRetrySeconds`, which is 3. On any other end, presumably the torrent went away or the server is stopping, I send 404 "no such stream". There are alternatives. I could raise the reader count, but that only moves the limit. I could extract in the background and cache the result, which is more machinery. The client would still need a "come back" answer either way. A bounded wait also lets a nearly finished download answer in the same request.

`SendText` needs a way to add headers, so it gets an `extra` argument, empty by default. The extra headers go after the usual Content-Type, Content-Length, CORS and no-store headers, and the early return for `headOnly()` is unchanged. `ListSubtitles` should also return early when `entry.listed` is already set, checked under `entry.mutex`. Otherwise a repeated listing probably reads the embedded tracks from the file again, and that gets more likely once clients re-poll. The wait comes in through the `MediaRoutes` constructor and is stored in `embeddedWait_`. `StreamOptions` gets a 5000 ms default so tests can shrink it. Whatever builds `MediaRoutes` has to pass the option along, and the route list in the header should mention the 503.

Tests should cover these cases:
- With a short wait and an incomplete video, an embedded track request returns 503 with `Retry-After: 3`, and returns roughly within the wait rather than blocking.
- Once the video is complete, the same URL returns the WebVTT.
- A HEAD request gets the 503 headers without a body.
- Side-file subtitles are unaffected by the wait.
- An unknown or removed stream still returns 404.